When a station is told to stop while it is still recording, each of its ports waits for the folder lock of the shared results file. Today only a port of the same process counts as a holder worth waiting for. A second station holding the folder, whether another process of the program or one on another PC, is treated like a script keeping it, and the wait gives way almost at once, so the stopped station's last records are lost. A stopped station should wait its turn behind other stations for as long as it waits behind its own ports.

Today, after a termination request, a lock wait sorts holders into two kinds. A thread of the process (a port) may keep the folder for up to kInsideHolderLimit, which is ten minutes. Anything outside the process is treated as a script, gets a short grace, and then the wait answers ERROR_LOCK_FAILED. That split fits a lone station next to a flock(1) script. It does not fit two stations sharing a folder on a slow disk. There, each record keeps the folder for a noticeable time, and the station that was stopped gives up behind the one still recording. The result is lost records, not a faster exit.

So the outside case has to be split further. A holder that is a process of the program counts as another station and gets the same ten-minute limit as a port. I can ask the system which process holds the flock by reading /proc/locks, matching the folder's device and inode and skipping waiter lines. I then compare that process's name with ours. A station on another PC never shows up in that list. It may also look like a foreign process, which the test imitates with prctl naming it "remote". Such a holder can only be recognised by what it does: the folder changes while it holds it. Once that has been seen, an outside holder that keeps the folder without changing it for longer than a short recording window, kRecordingWindow, is taken for a script again. This matters because a script keeping the folder indefinitely must still end the wait during shutdown.

I prefer this to simply raising the grace for every outside holder. A longer grace would also make a stopped station hang for minutes behind a script, which is exactly what the existing grace tests guard against. The existing rule stays as it is: each wait after a termination request gets its own grace.

Testing a ten-minute limit needs a clock that can be steered, so the wait should read time through a seam, SetLockWaitClock, and fall back to steady_clock. The new test pins the boundary. The clock moves 30 s at every look, and a port or a forked station lets go either at 570 s or at 630 s. The lock must be got in the first case and given up in the second. Releasing the holder happens from the lock wait pump just before the look that would reach or pass the chosen time. In the pump's Ended, it also waits for the holder's 'r', so the next look really finds the folder free.

A second test runs two real stations on a slow disk by sleeping 300 ms in a flush fault. One station is stopped once the other holds the folder, and every record of both must end up in the file. It runs once with the recording station keeping the program's name and once renamed "remote". I also want the grace test to show that a script holding the folder only for a moment is still waited for after a stop. I do that with a pump that closes the script's fd at the wait's second look.

Other tests are affected. The serial number test that holds the folder with ProfileWriteLock in the test process would now look like another station, and its child would wait ten minutes. It has to hold the folder through a separate process named "flock", so it is still a script. Other tests that stand in for a script this way probably need the same look.